When channel "U" shows the robot test card, the card is redrawn in full for every pose, even when only a small part of it changes from one pose to the next. This wastes work on each frame. We want a pose change to update only the part of the picture that actually differs. The full card should still be laid down the first time.

Today the picture helpers here can only copy rows of matching bitmaps (copyRows) or a whole picture into another of the same size (copyPicture). The tube, though, is moving to a posedCard that keeps the card in the robot's last pose, with cardPose remembered. The plan is that the first pose is laid onto the whole card and later poses touch only the area that changes. For that I need a way to restore just a rectangle of the clean cardCache into posedCard before redrawing that region.

I will add copyArea, which opens BitmapData over the same rectangle in both images (read-only on the source, write-only on the destination). It then memcpys each row, width times 4 bytes, so it assumes 32-bit pixels just as copyRows does. The area must lie inside both images, which are assumed to be the same size. A test should check that pixels inside the area match the source and pixels outside stay untouched. The probe's forgetCardPose lets a test compare an incremental pose against a full relay.